Several places apply the fold table by hand, each writing "the table entry if nonzero, else the byte itself" in its own way: word comparison, key hashing, folded record keys, account penalties. A mismatch between them could make hashing and comparison disagree, so there should be one shared definition.

In this file a static inline `fold(char)` looks a byte up in `foldTable` and falls back to the byte when the entry is zero. `compareWord` and `compareFolded` use it. Other code repeats the same logic inline. The hash in `TDispersao::hashOf` is meant to see a key "as compareFolded sees it", and the record tools build folded keys and penalty hashes the same way. Having four copies of one rule is how they would drift apart. I'll move the helper into the fold header as an inline `fold(uint8_t)`, next to the declaration of `foldTable`, and delete the file-local copy here.

I choose `uint8_t` over `char` for the parameter because the table index must be unsigned. Callers that hold `char`s cast them explicitly, as the two comparisons here will. A signed `char` above 0x7F must still map to the same index as before. The call sites in `hashOf`, `foldedKey` and `penalidadeConta` switch to the shared helper. A test should check that a bucket lookup and `compareFolded` agree for keys with high bytes and mixed case.